The client instance lock and the updater lock each repeat the same code to open a per-folder lock file and take an exclusive non-blocking flock. The wanted outcome is one shared implementation, so the two locks cannot drift apart in flags, permissions or error handling.

Right now CInstanceLock::TryAcquire builds stateFolder + "/client.lock" and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then calls flock with LOCK_EX | LOCK_NB. An EWOULDBLOCK failure maps to kHeld and any other failure maps to kUnavailable. The updater lock does almost the same, except that it collapses every failure to false. I am moving the open and lock steps into a shared folder_lock helper that takes the folder, the lock file name and an out-pointer for the fd, and returns a three-state result. The updater can compare that result against kAcquired. IsUpdaterRunning still needs the bare open step for its shared-lock probe, so the helper exposes that as well.

Once the shared helper exists, CInstanceLock::Result becomes an alias of the shared enum. Callers that name kAcquired, kHeld or kUnavailable should keep compiling, but it is worth checking them. The helper has to keep several behaviours: an empty folder returns kUnavailable, the fd is closed on failure, and m_fd is written only on success. Tests should cover acquire, a second holder getting kHeld, and an empty or missing folder getting kUnavailable.